The readers for table records, the tiled storage manager and the incremental storage manager each keep their own copy of the same early-return error macros. Each copy converts a failed result into the reader's own error type. The copies have already drifted, and the array reader in the record code has a further variant of its own. I want one shared way to propagate errors that every reader uses. Error results must stay exactly as they are now, and a failed array read must still leave the reader back where the array began.

In the record reader, TRY_ASSIGN and TRY each evaluate an expression. On failure they return std::unexpected(RecordError(err)); otherwise TRY_ASSIGN moves the value into a new variable. read_array defines ATRY_ASSIGN and ATRY. These route the error through a local fail lambda, which seeks the reader back to begin and then returns the unexpected RecordError. The storage-manager files repeat the first pattern with aipsio as the converter. The only real difference between the copies outside read_array is which converter they apply to the error. That makes a shared macro that takes the converter as a third argument the natural fit. A type name like RecordError works as that argument because RecordError(e) is just a construction. A function like aipsio works the same way.

read_array is the tricky case. The converter has to do the rewind, so I split the old fail into two parts. rewind seeks to begin, discarding the seek result as before, and returns a RecordError. The ATRY macros pass it as their converter. fail stays for the direct error returns in the function body and simply wraps rewind in std::unexpected. I make both lambdas take auto so callers can pass any alternative that RecordError can be built from. I still need to check that the shared macro's temporary name cannot collide with any local in these functions, and whether ATRY is ever undefined after read_array.

A test should fail a read partway through an array, both in the header and in the elements. It should check that the reader's position equals the position at the start of the array and that the error kind is unchanged. It should also check that errors from deep recursion and from unknown types still surface as the same RecordError values through nested reads.